A seconds option given a very large value, such as a long run of digits, can land on an early frame instead of counting as past the demo's end. Any whole-seconds value beyond the demo should be treated as past the end, however many digits it has.

In parseSecondsAsFrame, the whole-seconds part is accumulated digit by digit and clamped with std::min against uint64_t(DEMO_LENGTH). The fraction is kept in nanoseconds, and DEMO_LENGTH appears to be a nanosecond count. So the cap is a nanosecond figure applied to a seconds value. A capped seconds value is then probably scaled up to nanoseconds, and a number as large as DEMO_LENGTH times a billion overflows 64 bits and wraps.

I will cap in seconds instead, at DEMO_LENGTH / 1'000'000'000 + 1. That is always strictly past the end, and it is tiny compared with the 64-bit range. Both whole * 10 + digit before the min and the later scaling, even with the fraction added, then stay in range. Clamping exactly at the end in seconds would risk rounding down onto a real frame, so I keep the extra second. Tests should check that a many-digit whole value gives the same frame as a value just past the end, and that values inside the demo parse as they do now.